The scheduler reads tasks from the profile and runs them, but the two kinds of action a task can carry have no implementation yet. These are launching an application and showing a message box. Because of that, tasks cannot run anything, cannot be copied for editing, and do not write their action back to the profile. The two actions should load from a task's section with sensible defaults, run, clone and save. Saving must use keys the task loader recognises, so a saved task reloads as the same kind of action.

Right now this unit is only a placeholder. Task's constructor already picks an action by the first letter of the "Task" key, upper-cased: 'A' builds a RunApplicationAction and 'M' builds a MessageBoxAction, each from the section. Task::Save calls action->Save(section). So both classes need a section constructor, a value constructor, Run, Clone and Save. The base Action::Save can stay empty for now, and each override calls it first. Save writes "Application" or "Message" into "Task", since only the first letter matters to the loader. The run-application action reads "command" and reads "show" with SW_SHOW as the default. Run returns 1 when services.launcher.Start succeeds and 0 otherwise. The message action reads "Message" with "Message" as the default text.

The hard part is MessageBoxAction::Run. The box waits for the user, and while it waits the user may edit or remove the task. Both Task::CheckAndRun and TaskList::CheckAll expect this and avoid touching the task afterwards. That means the action itself may be destroyed inside Show. So I take the MessageDisplay reference out of services before the box opens, and after Show I return a constant without reading any member. This depends on Show copying its text before it starts its modal wait. I still need to check that in the display code.

Clone just builds a new object from the stored fields through the value constructors, which keeps copies independent. Tests should cover a save-then-load round trip for both kinds, including the "Task" letter. They should cover the defaults when keys are missing, and a failed launch returning 0. They should also remove the owning task from inside a fake Show and check that Run still completes.